Copying objects to the clipboard and pasting them back both ignore the document's limits. When a copied object holds text that cannot be written as XML, copying still goes ahead and puts broken or incomplete data on the clipboard. A cut can then delete objects that were never actually copied. Pasting has a different gap: it checks only that the clipboard holds well-formed XML. A fragment can therefore be dropped into a group already deep enough that the result goes past the nesting limit. Copy should instead fail with a clear report and leave the clipboard untouched. Paste should refuse anything that would nest the drawing too deep.

Right now FragmentOf builds a QDomDocument with a clipboard root, imports the selected nodes into it, prunes the non-element children and returns whatever Rysunek::WezelDoTekstu produces. CopyNodesToClipboard puts that text on the clipboard without any check and returns void. The serializer is now becoming fallible and reports failure through a bool and an error string, with the text passed out by reference. That makes the old FragmentOf signature wrong: it would quietly hand on half-written text. The copy path has no way to tell its caller that nothing was copied. A cut then goes on to delete objects that never reached the clipboard.

I'll have FragmentOf pass the bool and the message straight through. CopyNodesToClipboard will report under FXML.KOPIUJ and return false before it touches the clipboard. That way the previous clipboard content stays as it was, and the header can state that a cut must not delete when copy fails. Whoever calls CopyNodesToClipboard for cut, probably the editing command code, still needs a look so it honours the new return value.

On paste, Rysunek::ZTekstu probably already runs the streaming nesting check on the text itself. That only bounds the fragment, though, not where it lands. So after parsing I compute the fragment's depth with ZagniezdzenieXml::GlebokoscPoddrzewa and subtract one, because the clipboard root element is not pasted, only its children. I then ask Miesci whether the target parent's element level plus that depth stays within the limit. If not, I report under FXML.WKLEJ and import nothing. InsertComponentFile gets the same kind of guard, but there I leave out the subtraction, because the component's root becomes the new group. Reusing the shared helpers keeps every insertion path measuring depth the same way. That is better than writing a separate recursive count here. A clipboard fragment whose root holds only non-element content gives depth zero, so any parent that passes Poziom fits.

Tests should cover a copy whose serialization fails. That copy must return false and leave the clipboard holding its earlier data. Paste tests should cover the boundary. A fragment that reaches exactly the limit under its parent imports. One level deeper is rejected, and the document and the output list stay unchanged. Ordinary copy and paste round trips must keep working.